Log files written by the service grow without bound, and several processes may write to the same log at once. We want a log to be moved aside once it would pass a size limit, with a set number of older copies kept beside it. No line may ever be split or lost, and this must hold when other processes append to the same file at the same time. The test support needs to keep up: its in-memory platform must take log appends, and tests need a way to run real writers in separate processes.

The platform interface is gaining a log-append call that takes a rotation setting. The in-memory test platform in this header has to override it. In-memory files have no real size pressure worth modelling, so I'll have it append without rotating. It could fall back to the base default, but that goes through appendFile. I'd rather share one helper with appendFile: it appends to the file held in the map, or fails when the test asked it to. It reports through a done flag whether the path was an in-memory file at all, so a path on disk can still go to the real platform. That keeps the missing-file and failure handling in one place for both calls.

Rotation has to stay correct across processes, and threads inside one test process cannot prove that. The posix side locks with flock, which belongs to the open file, and the lines must land whole under O_APPEND. So I want the test binary to start copies of itself as helpers. A global registration object maps a role name to a function. A helper to build the command line is passed a role name plus arguments, and gives "--child=NAME" with them. A hook for main runs the registered role and hands back its exit status instead of running the tests. I need to include <vector> for these signatures. The main of the test program still needs a look so it calls this hook first.

Tests should check these things. Several child processes each append many lines to a small limit, and every line appears exactly once, whole, across path, path.1 and on to path.<keep>. No file passes the limit except one that holds a single line. The newest rotated file is path.1.